The server limits each request body on its own, but it has no limit on how much body data all requests together may hold in memory. Many large uploads arriving at the same time could exhaust the process's memory. Requests beyond a configurable overall amount should be refused with the busy message. Once memory frees up, the server should serve requests normally again.

Today Answer appends each upload chunk to exchange.body and checks only maxBodyBytes per request. When that check fails, it replies with 请求太大 in the middle of the upload, even though the library only sends a reply once the whole request has arrived. Nothing tracks the sum of all bodies. I plan to add a maxBufferedBytes setting and an atomic buffered_ counter, and to keep a per-exchange count of what it contributed. If a chunk would push the total past the limit, I undo the fetch_add and store a refusal. The rest of the body is then read and discarded, and the refusal is sent when the upload ends. The oversize case moves to this same deferred path.

I release the counted bytes in one place, DropBody. That covers a normal finish, a refusal, and the completion callback, which now goes through a member Forget so that aborted requests also return their bytes. The test sets a 100'000-byte limit and posts about 200'000 bytes without a declared length, so the body is only seen while it arrives. It should get the busy reply, and a later small post must succeed, which shows the counter went back down.